The version-block layout values (the section name, the fixed-file-info signature, its size and the file-version offsets) are defined locally in the FVI reader. Other code reading the same block, such as VersionInfoTree, keeps its own copies, so the copies can drift apart. I want one shared definition that every reader uses.

FVI.cpp keeps its own constants for the version block: the section name ".orlentis_version", the signature 0xFEEF04BD, a fixed-info size of 52, and file-version offsets of 8 and 12. VersionInfoTree needs the same layout knowledge, including the text-node type, and defines it on its own. The fix is a shared header, VersionBlockLayout.h, in a version namespace. Each reader pulls the names in with using-declarations, so the code below them reads the same and needs no other edits. I choose that over qualifying every use because it keeps the change small.

The values must match what FVI.cpp uses today, or the parse changes without anyone noticing. I still need to check that the shared header holds exactly these values. A test should read a known block and pin the FileVersion words and the StringFileInfo fields, so that any drift in the shared values shows up.